Events can be lost or doubled when the program stops while an event moves from the pending queue into the History: it is written to the History first and dropped from the pending list in a separate step. At start-up every event left pending is recorded as failed, even when its poll or received program was in fact stored complete before the stop. Finding the next History id also reads every stored id, which grows slow on a large History. An event should end up in exactly one place, finished work should be recorded as successful, and archiving should stay quick.

Right now `archive` fetches every id in the History through `StoredIds`, takes the largest, writes the event under the next number, and only afterwards calls `removePending`. Each step commits on its own. If the program stops between the insert and the delete, the next start finds the event in both tables, and `FailAllPending` then records it a second time as failed. Reading all ids means each archive costs time in proportion to the size of the History.

I'll wrap the History insert and the deletion of the pending row in a single `Transaction` on the History's database. The id is computed inside that transaction too, so no other writer can claim the same number between reading and inserting. For that I'll split the SQL delete from `removePending` into a new `deletePendingRow`, because `removePending` also changes `m_pendingIds` and `m_options`. Those in-memory changes may only happen after `Commit` succeeds. If anything throws, the transaction rolls back, `HisEvId` goes back to the pending id, and the event stays pending just as it does now. I'll put a `StopPoint("event half moved")` between the insert and the delete so a test can stop the program at the worst moment.

For the id, ids are stored as text, so a plain ORDER BY would put "10" before "9". Sorting on length first and then on the text puts numeric ids in true numeric order, provided they have no leading zeros. An index on `(length(id), id)` lets `lastHistoryId` read from the top and stop at the first row that `idNumber` accepts, skipping any non-numeric ids. I'll create the index lazily with IF NOT EXISTS on first archive and remember that in `HistoryStore`. `FreeHistory` must reset that flag so a reopened file gets checked again. `StoredIds` then has no callers. I'll replace it with `ReadStored`, which turns stored bytes into an event, since the History list elsewhere is moving to reading rows on demand.

The second problem is the restart. A driver can store a poll or program completely and then the program stops before the event is archived. I'll give the action a job key, built from the pending id and event time, when a pending event is loaded. The driver passes that key along with what it saves, so a mark sits next to the stored work. At start-up, `workStored` looks for that mark in the action's job database. If it finds one, the event is saved as successful, or as successful with retry unless both retry counts are -1, instead of failed. If the lookup throws, I log the error and treat the work as not stored, so the old behaviour is kept. Afterwards the marks from the earlier run are cleared from the pending database and, if it is open, from the program database.

Marks also have to go away on a normal archive. When the mark is in the History's database, I'll forget it inside the same transaction. When the job database is a different one, it can't join that transaction. I'll forget it after the commit, and a failure there is only logged, because a leftover mark is harmless once start-up clears all marks anyway.

Tests should stop at the stop point and check that, after a restart, the event is in exactly one table. They should check that the next id is correct after ids like 9 and 10, and with a non-numeric id present. They should check that a pending event with a saved-job mark comes back successful and one without comes back failed. Finally, a failed insert should leave the event pending under its original id.